The fake DirectSound secondary buffer used in our tests only moves its cursors when a test sets them. It cannot act like a real device that has already committed the span between its play and write cursors. Because of that, no test can show that samples written behind the write cursor are lost, or that what is heard is whatever the ring held when the write cursor went past. We need the fake to be able to play on its own, on the performance counter's clock. Tests can then check what a listener actually hears.

Today FakeSoundBuffer holds its play and write cursors as plain values. SetPlaying and the cursor setters change them, and GetCurrentPosition hands them back. Nothing moves with time, and nothing records what a device would have played. A player that writes at the write cursor looks correct even though, on a real device, the span up to that cursor is already committed. The player tests are about to expect the first block to land past the write cursor, so the fake must be able to show why that matters.

I'll add a mode that starts playing from a moment read off QueryPerformanceCounter. From then on, both cursors move in whole steps of a period: the play cursor sits at the played sample count, and the write cursor sits a fixed gap of samples ahead. As the write cursor advances, each ring sample it passes is copied into a "heard" list. The ring is read as 16-bit mono, and the count is kept unwrapped so it can exceed the ring size.

Updating only on a timer would miss calls in between. Instead, a private Mix catches the state up lazily from GetCurrentPosition, Lock and Unlock, so each call sees cursors that match the current time. Mix has to run under the object's lock. It does nothing unless the new mode is on, so existing tests keep their set cursors.

Tests get a read of the start time and of the heard samples. That lets them convert "sample i" into wall-clock time and check that bytes written behind the write cursor never appear in what is heard.